Cancelling one of the colour dialogs should take back only what that dialog previewed. Today, if something else restyles a widget while the dialog is open, Cancel can throw that change away. That something might be starting or stopping a game, switching difficulty, toggling animation, a hint, the demo, a role choice or the wallpaper. The window is then left looking as it did when the dialog opened, not as it should after those actions. Cancel should leave everything that happened meanwhile intact, as if the dialog had never been pointed at.

At the moment every part of the form that changes a widget's appearance calls setStyleSheet on it directly. There are many such places: applyLooks for the start, stop and mustStopGameToAccess buttons, matchGameEnable and matchGameDisable, changeDifficultySoft and changeDifficultyStrict, and setCountsItalic. The message-centre code (setGoldHigh, hint2, boolFlag2) does the same, as do the animation toggles, demoStep and arrowShow, the role selection and role image code, and the main image and wallpaper repeat handlers. Nothing sits between these writes and the widget, so no code can tell a style write made by the learner's ordinary actions apart from the live preview a colour dialog is applying.

That is the root of the Cancel problem. The cancel path restores style sheets as they were when the dialog opened. If a game starts while the dialog is open, matchGameEnable colours the hint blue, recolours goldenHighlight and greys the animation buttons. Those sheets then get reverted along with the dialog's preview, which is wrong. Cancel has to know which writes belong to the pointing and which do not, and it can only know that if every non-dialog write goes through one place.

So I am introducing a single entry point, strovic::restyle(widget, sheet), in its own header, and routing every setStyleSheet call in these files through it. It mirrors the existing strovic::setShown helper in shape. I prefer this to making the cancel logic diff snapshots after the fact. Guessing afterwards which change came from the dialog breaks down when a sheet mixes both kinds. goldenHighlight, for instance, is built from keyRadiusPrefix plus highlightColours.bg.sheet plus a text colour. There, the dialog owns the background part and the game owns the text colour. The same holds for the wallpaper sheet, which combines wallpaperColours with the repeat setting. A choke point lets the bookkeeping record the non-dialog write as it happens, so Cancel can replay it over the restored colours. How restyle cooperates with the cancel machinery is the part I still need to get right in its implementation.

The conversion itself is meant to be behaviour-neutral outside an open dialog. Each call passes exactly the same string it passed before, including the odd spacing in sheets like " color: blue;  ". The role-selection file also converts but gets no new include. I need to check that restyle.h already reaches it, or else add the include there. I also have to look for any remaining direct setStyleSheet calls elsewhere in the project, because a single stray one would bring the bug back for that widget.

Edge cases I want covered: a game started or stopped mid-dialog, which goes through applyLooks with kStoppedLooks and its counterpart; a second dialog pointed and accepted while the first is still pending; a preset, a slider change, or opening a theme file during the pointing; and Cancel reached both through the button and through the options frame closing the dialog. The rainbow brush dialogs must keep the learner's painting as they do now.

The test grows accordingly. Each row will be a script of steps, some of them marked as belonging only to the cancelled dialog's pointing, namely its colour choices and its Cancel. The check runs the whole script in one window. It runs the same script with the pointing-only steps removed in a fresh window, and compares every style sheet, slider, spin box and theme-stored member between the two. Equality pins down precisely "as if the dialog had never been pointed at", without hard-coding expected sheets.